Persisted documents hold drafts, but the folders created for them, and the database with its -wal and -shm companions, currently get whatever permissions the process would give by default, so other local users may be able to read them. Every folder created for a document, and each of those three files, should be accessible only by its owner. Tests should hold this in place.

Today CreatesTheFolderAndUsesWriteAheadLogging only checks that the document file exists under the nested folder and reads its first 20 bytes. It says nothing about modes, so drafts could sit in group- or world-readable files without any test failing. I want the test to pin exact modes. Each folder the open call creates, the intermediate "a" as well as the nested one, must be exactly owner_all. The main file, "-wal" and "-shm" must each be exactly owner_read | owner_write. Comparing for equality rather than masking catches stray group or other bits. It also covers the old existence check, because a missing file reports unknown permissions and fails. The sidecar files are created by the database engine, not by our code, so they probably take their mode from the main file. That is why the test checks all three: a fix that only sets the main file's mode could still leave them open. The settings and secret-vault code are moving to owner-only in the same way, so these checks match the rest of the work.

Separately, atomic_file::read now needs an explicit maximum size. RefusesWhatItCannotReadAndLeavesItAsItWas reads the file before and after the failed open to prove it is unchanged. Both reads now pass 1 MiB (std::uint64_t{1} << 20). That is probably far larger than the small files the cases prepare, so the limit should never be reached.